The serial link to the sensor is fragile. A reply is simply the first 36 bytes that arrive after a flush, so any stray byte before the frame misaligns the reply and it is misread. A frame that was only partly written is not reported as such. A store returns before its frame has actually left the line. Nobody can see how healthy the link was over a run. I want replies found by their sync word and stray bytes dropped. Failures should be told apart: timeout, incomplete send, lost port, and stopped. Link statistics should be reported, and the available ports should be listable.

Today the header declares its own `Line` class (19200 8N1, raw) inside `ctl`, and `Sensor` owns one directly. `Sensor::Exchange` flushes, writes the frame and reads exactly `kFrameBytes` bytes before a deadline 1.5 s after the write. It then decodes whatever those bytes are. `Reply` has only Ok, Timeout and Lost. A write that fails without the port being lost falls through to the read and ends as a Timeout. `Send` writes and returns at once, and watch and record repeat the same flush, send and read by hand with their own buffers.

The root cause is that framing is positional. One noise byte shifts the reply, so `DecodeFrame` reads garbage, and nothing counts how often that happens. I plan to move the line into a separate `lines::SerialLine` and put a `proto::Exchanger` on top of it. The exchanger does the request-and-wait. It searches for the sync word, drops and counts bytes before it, and keeps totals for frames, timeouts, resyncs and bytes dropped. It also covers the other waits: `Await::Frame` for a reply, `Await::Nothing` for a store, and `Await::Raw` with a byte count for the firmware text. I prefer that over patching resync logic into `Sensor::Exchange`, because the watch and record loops and firmware reading would still carry their own read code. One engine serves all of them.

In the header, `Line` goes away in favour of `lines::SerialLine`, and `Sensor` gains an `xch` built on `line`. The member order matters here: `line` must be declared before `xch` so it is constructed first. `Reply` becomes `proto::Outcome`, which adds NotSent and Interrupted. `Exchange` drops its out-parameter, and the reply lives in `xch.reply`. `Send` becomes `Store`, which waits until the frame has left. `OutcomeText` gives the window status strings in one place. The line's waits must still break on a stop signal, so the constructor hands `StopFlag()` and `WaitMask()` to `SetInterrupt`.

Edge cases need care. `pp` is set to the sent words first and replaced only on Done, which matches the old behaviour for both paths. In the echo check, the old code would decode a frame with a bad sync and say "read error - not sync byte 0xAA!". Under resync, those bytes now get dropped and the result is a Timeout. To keep that message, Echo checks `xch.unframed` against `kFrameBytes` on a timeout. Interrupted must end the watch loop instead of counting as silence. Lost must still lead to reconnecting.

The callers change along with this. Identify uses the new calls, and firmware reading uses `Await::Raw`. Watch drops its buffer and reads `xch.reply`, then publishes `HealthJson(s)` and writes a health summary to stderr at the end. Record's hand-written pacing and outstanding state probably move to the exchanger too, but that still needs a careful look. `CmdPorts` gets declared for listing ports. Its dispatch and the other callers of the old `Send` probably need updating, and I will check them.

Tests should pin these down. Stray bytes before a valid frame should still give Done with the correct words, and count one resync with the right number of bytes dropped. A full frame's worth of unsynced bytes during echo should give the sync error text. A silent line should time out 1.5 s after the write. `Store` should return only once the output has drained. A stop signal during a wait should give Interrupted. Finally, each outcome should map to its `OutcomeText` string.